Deleting a symbolic link that points to a directory fails on the SFTP plugin. The file manager shows such a link as a folder and asks to remove it as a directory, and the server refuses because it is a link. The link itself should be removed, and its target left untouched.

Right now FsRemoveDirW always hands the path to libssh2_sftp_rmdir_ex. A link to a folder is listed as a folder link, so the file manager deletes it through the remove-directory entry point rather than the file-delete one, and rmdir on a symlink fails on the server. The fix belongs here. Before calling rmdir I stat the path with statPath. If the permissions attribute is present and LIBSSH2_SFTP_S_ISLNK says it is a link, I call libssh2_sftp_unlink_ex instead, which removes the link entry and leaves the target alone.

This only works if statPath does an lstat-style query that does not follow links. I still need to check that, because a following stat would never report a link. If the stat fails, or the permissions flag is missing, the code falls back to plain rmdir, so real directories behave as they do now. Tests should cover three cases: removing a link to a directory deletes only the link and leaves the target with its contents; a real empty directory is still removed by rmdir; and a stat failure still reaches rmdir.